Loading the alert cache reads the file with no limit on its size and accepts whatever it opens, so a huge or odd file in the cache's place (a FIFO, a device) can stall startup or use a great deal of memory, even though the cache only ever holds about a hundred rows. When the JSON is corrupt, the warning repeats the parser's message in full, and that message can quote large parts of the file into the log. The cache should load or fail as the settings file does: missing means empty and silent, anything unusable means one short warning.

Today `load_alert_cache` relies on its own `read_whole_file`. That function opens the path with `O_RDONLY | O_CLOEXEC`, appends 64 KiB chunks until EOF, retries on EINTR, and then checks the result for valid UTF-8. It maps ENOENT to NotFound and every other failure to Other, carrying an `os_error_text` string. There is no bound on how much it appends. It never looks at what kind of file it opened, so a FIFO can block it and a device can keep it reading. The settings loader has a second copy of the same loop, also unbounded, and it is being moved to a shared `read_regular_file` in `app/file_read.hpp`. The cache should use that same reader, so both files follow one rule.

The plan is to call `read_regular_file(path, kMaxCacheBytes)` and branch on its status. Missing returns an empty vector with no log line, as NotFound does now. Failed logs the existing "Failed to read alert cache" warning with the reader's error text. When the bytes are read but are not valid UTF-8, I turn that into Failed with the same "stream did not contain valid UTF-8" text, so the warning reads as it does today. I set the cap at 256 MiB. That is far above anything a 100-row cache produces, so it never refuses a real cache, but it does stop a runaway read. The settings side uses a smaller cap for its much smaller file. I would rather not add the size check and file-kind check to the local loop: that keeps two readers that drift apart, and the shared one already exists. Deleting the local reader also frees the includes for errno, strerror, fcntl, unistd, optional and fmt.

The second half concerns the corrupt-JSON warning. `json::from_text` reports errors whose text can quote the input, so I pass `rows.error()` through `log::clip_payload` from `core/log_text.hpp` before logging it, and note in a comment why. The path is already printed through `debug_quoted`, so that part stays as it is.

Edge cases: a file exactly at the cap versus one byte over depends on how `read_regular_file` compares, and I should check that rather than assume. The reader's error wording probably uses the same "text (os error N)" form as before, but I need to confirm it so the warnings do not change shape. A path that is a symlink to a regular file should still load, and I should look at how the reader treats that case. A non-regular file is probably reported as Failed rather than Missing, so it gets a warning and an empty cache.

Tests should pin down the following. A missing cache yields an empty vector and no warning. Invalid UTF-8 yields empty with the UTF-8 message. A file over the cap is refused without being read in full. A FIFO in the cache's place returns promptly instead of hanging. A corrupt JSON file containing a long payload produces a warning whose length is bounded. A well-formed cache still loads with the same row count logged.